When a server entry has an account and password, the client now tries to log in with SASL while it registers, but the user sees nothing of how that went. A successful login, a rejected password, a server that offers no SASL PLAIN, or a server that never answers all look the same in the window, so the user cannot tell whether they are identified. Each outcome should appear as a single line in that connection's server tab. Success should say which account was used, and each failure should say that registration continues without a login.

The presenter already chains a handler to each thread event it shows. For example, IRCServerError adds a warning to the server tab and the current tab, and every handler returns early when FForm->Closing() is true. The thread now raises OnLoggedIn with the account and OnLoginFailed with a code and the server's message, passing both through from the engine, but nothing in the presenter listens to them. So I chain both in Attach next to OnServerError and add two handlers that follow the same pattern, including the closing check.

I want the login lines to go only to the server tab, using FForm->AddLine and FForm->FindServerTab(sender), and not to the current tab. A login result belongs to the connection, and putting it in a channel tab would be noise. Success is a notice reading "Logged in as" followed by the account. For failures, the code decides both the wording and the severity. TCapNote::NoSasl means the server doesn't offer PLAIN, which is worth a warning rather than an error. TCapNote::NoAnswer is an error and gets its own sentence because no server text comes with it. For 907 (already logged in) and 908 (the list of mechanisms), the server's own words are clearer than anything I could write, and they aren't really failures, so I show them as notices. Every other code, such as 902 and 904 to 906, becomes an error that includes the text, the numeric, and a note that registration goes on. I run the message through StripControlChars before showing it, so formatting bytes from the server can't bleed into the line. Comparing against TCapNote's constants means including the header that defines it.

A test should pin down the following. Each code produces exactly one line in the server tab, with the expected kind. NoSasl is a warning, NoAnswer and the default case are errors, and 907 and 908 are notices with the stripped server text. Nothing is added when the form is closing. The success line contains the decoded account name.